The result type `rtps::WriterResult` is returned by far more than writers. SEDP stack ticks, security stack polls and announcements all use it, and the name makes these APIs read as if they were writer-only. The wanted outcome is one result type whose name says what it carries, a list of outbound datagrams or an error. It should be used consistently everywhere.

Today `SedpPublicationsWriter::announce` and `announce_with_shm_locator` return `rtps::WriterResult`. That is an expected of a vector of `OutboundDatagram` or an encoding/writer error. The same type comes back from `SedpStack::tick`, from `SecurityBuiltinStack::poll`, from `StatelessMessageWriter::write`, and from the helper `append` that concatenates parts. Several of these aggregate many endpoints, so "writer" misdescribes them. The value is really "outbound datagrams or an error", so I'm renaming the type to `rtps::OutboundResult`, matching `OutboundDatagram`. I'm not wrapping or introducing a second type alongside it.

This is a pure rename with no behaviour change. The bodies stay the same: encode with `to_pl_cdr_le`, propagate its error via `std::unexpected`, and return `writer_.write(*encoded)`. Every declaration and definition has to move together. That means headers, the SEDP and security stacks, `DcpsRuntime`'s local variables, and the test helpers `expect_datagrams` and `expect_error`. I'll check where the alias itself is defined, and whether a transitional alias is worth keeping. Compilation is the main test, and the existing datagram tests should pass unchanged.